Reading a large file whole, such as a quiz file of several megabytes, is slower than it should be. The buffer that receives the data gets touched one small page at a time, and that page faulting costs more than the read itself. Large reads should let the kernel back the buffer with bigger pages where it can. Small files and kernels that refuse should behave exactly as they do today.

Right now readWhole sizes its container with resize to the reported file size plus one, or to 65536 when file_size fails, and then reads into it in large blocks. For a multi-megabyte buffer, resize zero-fills every byte, so each 4 KiB page faults in one at a time before any data arrives. I want the kernel told, before that first touch, that the range may use transparent huge pages. So I reserve first, advise on the whole capacity, and only then resize to capacity, which does the zeroing. Calling madvise after resize would be too late, because the pages would already be faulted in small.

madvise only accepts ranges that start on a page boundary, and huge pages only help over 2 MiB-aligned stretches. So I round the start up and the end down to a 2 MiB boundary and skip the call when nothing is left. That covers small files and the 65536 fallback without any special case. The call is only a hint, so I ignore its return value. If the kernel declines, or THP is disabled, behaviour stays as it is today. Resizing to capacity instead of the exact request is fine, because the loop already treats size as a guess. A test should pin down that whole-file reads still return identical bytes for empty, tiny, exactly-2 MiB and larger files, and for a sizeless /proc file.